A list whose rows all fit, so that its scroll bar is hidden, never settles: after it is drawn it still reports itself dirty, so the frame loop keeps redrawing it for nothing. Once such a list has been drawn and its scrolling is done, it should ask for no more redraws.

The scrolling test already covers the case where items are removed until the rows fit and `scroll_y(-5)` sends the target back to 0. It stops there and never checks what happens later. The dirty request probably comes from the hidden bar, perhaps an animation or visibility state that keeps marking itself changed after nothing can be seen. That needs a look in the bar and list code. The fix belongs where the bar decides it needs drawing, so that a hidden bar stays quiet. Simply masking the bar's requests in the list would also hide the ones that matter when the bar is visible.

The test should let the scroll settle by calling `update` every 25 ms from 3000 to 4000, then draw once, call one more `update(4000)`, and expect `is_dirty()` to be false. The bench panel also has to stop stepping its own clock by 25 per frame and use `platform::tick_count()`. Frames there come far faster than every 25 ms, so a clock running ahead of the loading thread's stamps makes every failed load look outdated and gets it requested again at every frame.